Deleting or moving a batch of chosen contacts in the address book can stop halfway. If the database refuses one row, the rows before it are already deleted or moved and the rest are untouched, so the user is left with a partial result. The wanted behaviour is that a batch delete or move changes every chosen contact or none of them, and reports false when it changes none.

Today `remove` and `move` loop over the ids and run one `sql::execute` per id, each committing on its own. They return false at the first failure, but the earlier rows have already changed. The header comments even promise this "one after another" behaviour. The fix is to wrap the whole loop in a single transaction. If any statement fails, or the commit fails, I roll back and return false. The two functions differ only in the statement and in whether a leading group value is bound, so I put the loop in one local helper. It takes an optional first value: an invalid QVariant means bind only the id. Some databases probably refuse to begin a transaction, for example when one is already open on the connection; then I return false before touching anything. An empty id list simply begins and commits.

The header comments need rewording to say all or none. A test should add triggers that abort deleting or updating the last chosen row. It should check that remove and move of all three rows return false and leave every row as it was, and that a later batch that avoids the refused row goes through fully.